The test helper that locates the sample currency catalogue in the source tree only works when the compiler records this file's name as an absolute path. When the name is relative to the build folder, the sample is found only when the tests happen to run from the right folder. The tests should find the sample wherever they run.

At present sampleCatalogueFile takes __FILE__, appends "/../../../../samples/ORXCurrency.INI" and cleans the result. That is fine when __FILE__ is absolute. Some build setups, though, have the compiler name the source relative to the build folder. QDir::cleanPath then yields a relative path, and Qt resolves it against the process's current working directory. So the sample is found only if the test starts in the build folder, and running it from bin/ or anywhere else fails.

The relative name needs a fixed anchor instead of the working directory. The build folder's bin/ holds the test programs, so QCoreApplication::applicationDirPath() plus "/../" gives the build folder, and I prefix the relative __FILE__ with that. This needs the QCoreApplication include, and it depends on an application object existing when the helper is called, which probably holds in these tests but is worth checking. Absolute names keep the current behaviour because of the QDir::isRelativePath check. A test should confirm that the resolved path exists and that the catalogue can be read when the program starts from a folder other than the build folder.